The protocol box in the register window keeps its own copy of the whole protocol text next to what it displays, so the journal exists twice and the copies can drift apart. The protocol should have one owner, the model, with the box only showing it. Appending a line and starting up with a long protocol must stay just as cheap.

Today ProtokollBox keeps m_text, the full protocol with CR LF line ends, and hands it out through text(). Every zeileVoranstellen prepends to that string, and textSetzen replaces it. The box uses the string for two things: the data it exposes, and checking whether the protocol was empty before the first line comes in. A new Protokoll list model now holds the bytes, a per-line index, the saved state and the closing data. That makes the box's copy a second source of truth and a second full-size string. So I drop m_text and text(). The only thing the box really needs is an "empty" flag, m_leer. It is set from text.isEmpty() in textSetzen and cleared on prepend, so warLeer behaves as before.

I add zeigen(const Protokoll&). It connects modelReset to textSetzen(protokoll.text()) and rowsInserted to zeileVoranstellen(zeile(0) + CR LF), then fills the box once. The box holds a reference, so the model has to outlive it. I keep rendering in the box, with newest-first and piecewise loading through m_rest, instead of switching to a QListView, which leaves scrolling and font behaviour unchanged. Callers that read text() from the box will need to move to the model; that still needs a look. Tests should cover three things: loading a file with mixed line ends, that a prepend after loading an empty protocol shows no stray empty line, and that a reset re-shows the text.